Opening a zip archive does more work per open than it needs to. The file's status is read once for the empty-file check and then read again for the fingerprint. The descriptor's flags are changed, and the descriptor is wrapped in a stdio stream before libzip sees it. If that second status read fails, the archive silently gets an empty fingerprint, so later change detection is unreliable. Archives are opened often, so this matters. Opening should read through the descriptor already held and fingerprint the exact status already taken, with the same outcomes and error messages.

Today `ZipArchive::open` has a descriptor and a `stat` result `st` already in hand; the empty-file check rejects the file through it. After that it clears `O_NONBLOCK` with two `fcntl` calls and calls `fingerprintOfOpenFile`, which is a second status read and returns an optional. It then calls `fdopen` and hands the `FILE*` to `zip_source_filep_create`. Each open therefore pays for extra system calls and a stdio buffer. When the second read fails, `value_or(FileFingerprint{})` stores a blank fingerprint without any warning.

I will add a small libzip source over the raw descriptor, `zipFileSource(fd, st, &error)`, built from the status already read. Beside `fingerprintOf` and `fingerprintOfOpenFile` I will add `fingerprintFromStat`, so the fingerprint comes from that same `st` and can never be missing. Keeping `fingerprintOfOpenFile` would still cost a call, and keeping the stdio path would keep the buffer and the `fdopen` failure branch. Ownership needs care. The new source must close `fd` itself when it fails to create, which means the caller no longer closes anything there. Once the source exists, `zip_source_free` after a failed `zip_open_from_source` is what closes `fd`.

The non-blocking flag is no longer cleared, so I still need to check whether reads in the new source cope with a descriptor opened with `O_NONBLOCK`, or whether the open call sets that flag at all. Tests should cover these points. A valid archive opens and carries the fingerprint of its `st`. An empty file still reports `NotAZip`. A corrupt archive gives the same zip-error outcome as before and leaves no descriptor open.